Two spots in the language-table test file do not match the project's formatting style. The `Specifiers` helper's regular-expression declaration wraps its arguments awkwardly, and a one-statement `if` is split over two lines. In `EnglishTableHoldsEveryBuiltInKey`, the `ReadString` call runs past the line limit. Please reformat these spots so the file passes the formatter cleanly. The behaviour of the tests must not change.

The test file has drifted from the formatter's output, and other files in the project are being brought into line the same way. Examples are include order, aligned trailing comments, single-statement `if` bodies kept on one line, and short function bodies expanded. Here only two places differ. The first is the static `QRegularExpression` in `Specifiers`. Its pattern argument sits on the same line as the opening parenthesis, and the option argument is aligned under it. The formatter wants both arguments on continuation lines, and the guarded `found << s.toLower()` pulled up onto the `if` line. The second is the `ReadString` call in `EnglishTableHoldsEveryBuiltInKey`. It is currently broken after the `=` and overruns the line limit. It should start on the declaration line, with the fallback string wrapped and aligned under the first argument.

I am changing only whitespace and line breaks, not tokens. The regex pattern, the `CaseInsensitiveOption` flag, the `%%` exclusion and the `"QD2001 kein String"` fallback all stay byte-for-byte the same. I am not hand-styling this differently from what the formatter produces, because that would only be undone on the next run. No new test is needed. The existing tests should simply compile and behave exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.